Searching for a common keyword can return hundreds of hits, and the search window shows them only by loading the whole result page at once. During that load the window does not respond to input, and nothing appears until every hit is laid out. The first hits should appear at once, with the rest following while the window stays usable. The finished page must be exactly what the whole page gives, favouriting must work on every hit, and a new search or closing the window must not leave stale hits arriving afterwards.

Today `buildResultPage` hands `soWebView` the complete document from `SearchResultPage::build` in one `setHtml` call. The existing `largeResultsInBlocks` test already shows that the body is split into block divs: the text `<p>99</p></div><div><p>100</p>` marks a block boundary, probably every 100 hits. So the page already has natural seams. The cost is WebKit parsing and laying out every block before anything is shown, and that all happens on the GUI thread.

My plan is to load a page that holds only the first block, then append the later blocks one at a time from a zero-interval timer once the load has finished. Between blocks the event loop can answer input. Building the page in another thread would not help, because the expensive part is WebKit's own parse and layout, and that has to run on the GUI thread. Paging through results behind a "more" button would change what the user sees. Appending blocks keeps the final document the same, and that is what I need the tests to pin down.

The string-level guarantee belongs in `largeResultsInBlocks`. I take the first-block page, check that it ends with the closing `</div></body> </html>`, and remove that ending. Then I add every later block and put the ending back. The result must equal `build` character for character. `blockCount` should be `qMax(blocks, 1)`, so an empty result still counts as one block. At the DOM level, `appendedBlocksGiveTheWholePage` runs the search in a real window and waits until nothing is pending and the number of `content` elements matches the results. It then loads `build` into a separate `QWebView` and compares the `text_box` innerHTML and the body child count between the two. The card ids of the favourite buttons, in page order, must match the result order. The data rows are one full block, a single hit spilling into a second block, and several blocks with a partly filled last one.

The edge cases are where this can go wrong. If a new search starts while blocks are pending, the timer has to stop before the old results are freed, or the next append would read a dead paper. WebKit may also report the load of the replaced page as finished, and that must not start appending onto the new page too early. `newSearchDropsPendingBlocks` covers a second search issued before the first page has loaded, with a small second result, and one issued while blocks are pending, with a small and a large second result. After the page settles, it waits a little longer and asserts that "alpha" never appears. `closeWhileBlocksPending` closes the window in both states. It checks that `meShow` fires once and that the window is deleted, then keeps the event loop running so that a stray timer tick would show up.

Favourites need their own check. The JS bridge object and the buttons' ids must work on elements that are appended, not only on ones that were parsed with the page. `favouriteInALaterBlock` clicks the first hit of the second block and the last hit of a partly filled block. It expects one `exam_Collect` row, `isCollect` set, and the `but_hidecang` class. Clicking again must remove the row.

Existing tests that count elements right after `searchInWindow` now race against the appending. `searchButtonShowsEveryHit` needs `waitForWholePage` before it counts the 300 hits, and the window needs a public `resultPagePending` query for these waits. I add small helpers for the tests: `bulkRows` generates zero-padded matching rows in result order, `shownCardIds` reads the ids of the `sc`-prefixed buttons from the page, and `resultCardIds` reads them from the results.